A game browser that hears a host, by a reply to its query or by the host's own announcement, should list it, even if the host runs a newer release. Today a datagram from a later release is dropped whole, so a newer host never shows up, and there is no single way to read a datagram as "a game heard" whichever of the two kinds it is. The browser should read both kinds, read at least the game id and port from a later format and mark it as another version, and still ignore queries, format 0 and anything without a usable port.

The datagram code already encodes and decodes a query, a reply and an announcement. The announcement seems to share the reply's layout behind its own 4-byte magic, with a format byte at offset 4. As far as I can tell, `decodeReply` and `decodeAnnouncement` each accept only their own magic and the current format, probably 1. The browser listens for both kinds, so it must try two decoders. A host on a newer release sends a different format byte, and both decoders reject it, so that host is missing from the list.

I'll add one entry point, `decodeGame`, that accepts a reply or an announcement. For the current format it returns the full game. For a later format it reads only what must stay fixed, the game id and a port that ends by byte 10, and sets an `otherFormat` flag so the list can show the game as another version. I could loosen `decodeReply` instead, but then the strict decoders would stop being exact round-trip checks. Keeping them strict and adding a tolerant reader keeps both uses clear.

The boundaries need care, and the tests should pin each one. A later format with extra trailing bytes, here 200 extra, is still read. A later-format reply cut to 11 bytes, id and port only, is read. A later format whose port bytes are zero is refused, and so is one cut to 10 bytes, before the port ends. Format 0 is refused. A query is never a game, whether in the current format or with a later format byte, so the check must start from the magic and not just the format byte.

The test also states the layout rule directly. Past the magic, an announcement's bytes equal a reply's. An announcement is no larger than `kQuerySize`, which keeps it from being bigger than a query. `decodeReply` refuses an announcement, and `decodeAnnouncement` still decodes one exactly. For datagrams in the current format, the decoded game must equal the sample game field by field. The browser code probably needs a look afterwards, so that it calls the single decoder and shows the version flag.